Loading a protocol from a file that is not text, such as a spreadsheet workbook or a word-processor document, should fail with an error and leave the current protocol untouched. It should not be read as garbage rows. Header detection should also only skip lines whose first cell is "Nr.", not every line that contains "Nr." somewhere.

Today decodeProtocolText skips any line holding "Nr." and always returns at least one row. Because of that, a data row whose name or note happens to contain "Nr." disappears. A binary file is also decoded as if it were text, so loading a workbook replaces the protocol with junk. I want header detection to look only at the first cell. I also want non-text bytes recognised: decodeProtocolText then yields a single empty row, keeping its promise that the result is never row-less.

Refusal belongs in loadProtocolTextFile, which already reads the whole file before touching anything, so a failure naturally leaves the caller's protocol intact. How text is told from binary still needs deciding. NUL bytes or invalid UTF-8 with no BOM are probable cues, and a container signature such as a zip or OLE header would cover workbooks and documents. I have to take care that legitimate Latin-1 files and BOM-marked UTF-8 files still pass, since encodeProtocolText writes both.

The header comments need updating to match, and the .cpp implementation changes alongside. Tests should pin down that a row mentioning "Nr." in a later cell survives, that a workbook-like byte blob gives one empty row from decode and an error from load, and that both encodings still round-trip.